The program turns the user's Caps Lock on when it starts and tries to restore it at the end, which interferes with the rest of the desktop. Stop touching the keyboard lock. Also, file dialogs should first open in the user's documents folder, not the program's data folder.

Right now Environment exposes SetCapsLock, and QtEnvironment remembers the lock state it found in capsLockFound_, forces the lock on at start-up and puts it back later. If the program ends abruptly, the user is probably left with Caps Lock on. Uppercase entry should come from the program itself, so the test for column filters now expects "1A0" where it expected "1a0". The lock leaves the interface, QtEnvironment and TestEnvironment, and MainWindow no longer calls SetCapsLock(true) at start-up. DataFolder is also where file dialogs start today, which mixes two different needs.

I add DocumentsFolder as its own method instead of reusing DataFolder or DesktopFolder. QtEnvironment asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that path is empty or is not a directory. TestEnvironment gets its own temporary documents folder, so a test can check that dialogs start there and not in the data folder.